The game can only be played with the keyboard and mouse. Game controllers are ignored: plugging one in does nothing, and neither its buttons nor its sticks reach the game. Players with a gamepad should be able to use it. That covers a controller that is already connected at start-up and one plugged in while the game is running. Pulling a controller out in the middle of play must not leave buttons or stick directions stuck down. The behaviour also needs an automated test that does not depend on real hardware being attached.

Today SdlInput::poll turns SDL keyboard, mouse-button and mouse-motion events into InputEvents and skips everything else. The game-controller subsystem is never initialised, so SDL never reports controller events at all. The runtime side is in place. InputEvent has PadDown, PadUp and PadAxis types with a pad index and a value, and the gamepad header defines Pad and PadAxis with their counts. The SDL layer just has to feed those types.

I'll initialise SDL_INIT_GAMECONTROLLER lazily, from the first waitForInput, instead of in the constructor. That way a presenter or input object built only for drawing doesn't pay for controller support. A controllersOpen_ flag keeps the initialisation to one time. If the subsystem fails to start, I only print a note to stderr and carry on, because keys and mouse still work. After initialisation SDL announces every present controller as SDL_CONTROLLERDEVICEADDED, and later ones arrive the same way. So poll handles the startup controller and the hot-plugged one with the same code: open the device and emit nothing. I could enumerate joysticks at startup instead, but that would duplicate what the added event already gives me.

Button and axis events map straight across. I rely on our Pad and PadAxis enums sharing SDL's numbering, and I drop any index at or past Pad::kButtons or PadAxis::kCount. That covers the extra buttons newer SDL defines, such as paddles and the touchpad. Axis events carry the raw signed 16-bit value. Dead zones and turning sticks into directional presses belong in the runtime's PadAxes, not here.

Removal is the edge case that matters. Whatever the controller held would stay held, so on SDL_CONTROLLERDEVICEREMOVED I close the controller if SDL still knows it. Then I emit a PadUp for every button index below Pad::kButtons and a zero-valued PadAxis for every axis below PadAxis::kCount. Zero sits inside the dead zone, so it releases the stick directions and triggers too. Sending the releases unconditionally is simpler than tracking which buttons are down. Spurious ups should be harmless, though that is worth checking in the runtime. With two controllers, pulling one also releases what the other holds. I accept that for now.

For tests, and probably for the script driver's new `pad` command, I need a controller without hardware. VirtualController attaches an SDL virtual joystick typed as a game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It sets the background-events hint because a program-made device has no window focus. It initialises the subsystem itself and throws if anything fails. setButton and setAxis find the open joystick through its device instance ID and do nothing when it isn't open yet. opened() reports whether the game has opened the device. unplug detaches it, and the destructor unplugs and quits the subsystem. The header needs the class declaration and the controllersOpen_ member.

The test should call waitForInput once so listening starts, then attach a VirtualController and poll, and assert that the controller was opened. Next it presses Start and moves LeftX to -20000, and expects a PadDown for Start and a PadAxis carrying exactly -20000. Finally it unplugs the controller and expects PadUp and centred PadAxis events to follow.